When many rows are written in one unit through append and post, each newly appended record should start with every field empty. Nothing set on the row posted just before, or on a row dropped with cancel, may carry into the next one. Any column a caller leaves unset must be stored as NULL. Otherwise a bulk load could quietly copy stale values into rows.

The work around this area is about making row-by-row writing and reading cheaper: field indexes found once per dataset, typed setters like setInteger and setString, and values replaced row after row. Any shortcut that keeps per-row state between appends, such as reusing one record buffer, risks leaving the last row's values in place. I still need to check what append does to the record today and make sure it clears every field rather than only the ones the caller touched. The clearing has to hold after a post and also after a cancel, because cancel may skip the reset path that post takes.

The test in the BulkInsertTest fixture should run inside a WriteUnit. It first adds a full row through add. It then appends a row, checks that nome is null, sets only cod and posts. Next it appends a row, fills cod and nome, and cancels it. Finally it appends again, checks that nome is null, sets only cod and posts. After commit, one query over TbCli ordered by cod must read back "1:Primeiro:2024-03-05 2:-:- 4:-:-". That result confirms that nome and dat stay NULL in rows 2 and 4, and that cod 3 was never written.